The settings document can load, save and export settings to files, but it cannot read settings from the connected device or write them back to it. Users need to pull the shown settings (or all of them) from the unit and push edited records back, with the display updating for any setting whose values change.

Today the document class exposes file operations such as DS_Export, plus access to the UI through Ui(). Nothing on it talks to the device, so reading or writing the unit has to happen somewhere else, or not at all. I want two document-level calls that run on the worker thread inside a runner's settings operation. The _th suffix marks them as thread-side. They take the OperationRunner and a MODBUS_TalkInfo describing the link. They also take an all flag that picks between the shown settings and every setting. Forward declarations keep the header light and avoid pulling in Modbus or runner headers.

Reads replace values, and the UI must learn which settings changed. So I pass an optional DS_SettingChangedI listener that defaults to null, rather than having the worker touch the UI directly. Writes need no listener. Edge cases are a null listener, and a read where nothing changes, which should give no callbacks. Both calls return false on failure. Tests should pin down the shown versus all scope, and check that the listener fires only for settings whose values were replaced.